When the command that loads a state chunk into a hosted DAE module runs, the module can raise alerts of its own while reading the chunk. Those alerts are worded for a DAW's user and go nowhere useful in a command-line host. They should be caught and reported in the host's own words. On refusal they belong in the error. On success they should show as a note, so the user learns what the module objected to.

Today the chunk path in Chunk reads the file with ZInputFile::ReadWhole and hands it to process.SetChunk. If the error is not kDAENoErr, it builds a ZHostError message. That message uses ZDaeStateChunk::Fault or a generic phrase, plus the error number. Anything the module itself tried to tell the user during SetChunk is lost. So a refusal can read "it is not a state it can read" even when the module said exactly what was wrong. A chunk it accepted with complaints looks entirely clean.

I'll open a ZModuleMessages scope just before the SetChunk call. I take its messages right after the call and flatten them with ZModuleMessages::Said. I take the messages before GetChunk and Idle, so what I report is only what the chunk load provoked. On refusal, the module's words go inside the existing parenthesis after the error number, and the message still ends with "nothing was changed". On success, a non-empty said becomes a "purlane-dae-host: note:" line on err, and the status line stays the same. An empty said must add nothing in either branch. I probably need a test for refusal with module text and one for acceptance with a note.